A save writes the new content to a temporary file next to the target and then renames it over the target. Every step reaches that directory by its path. If the directory is moved or renamed while a save is in progress, the rename fails. The temporary file is then left behind in the moved directory, because the cleanup also looks for it at the old path. The save should still replace the file in the directory that was moved, or fail without leaving anything behind, so that no stray ".tabulon-" files pile up.

Today `writeFileAtomically` builds the temporary name as a full path: `directory + "/." + ...` with a truncated base and a random suffix. It creates that path with `open(O_EXCL | O_NOFOLLOW)` and later calls `rename` from it to `target`. `TempFile` keeps the same path and calls `unlink` on it in its destructor unless the save has committed. Once the rename is done, the function reopens `directory` by name so it can fsync it. Every one of these steps resolves the directory string again. If something renames the directory after the temporary file is created, the `rename` fails. The destructor's `unlink` then misses as well, and a dot-file stays in the moved directory. The fsync at the end can also land on whatever now sits at the old path instead of the directory that received the file.

The fix is to resolve the directory once. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` right before the temporary-name loop, and then work only with names relative to that handle. Creation uses `openat`, the final step uses `renameat` onto `baseOf(target)`, and cleanup uses `unlinkat`. `TempFile` then holds a directory descriptor and a bare name, and exposes `name()` where it used to expose `path()`. An `O_PATH` descriptor cannot be fsynced, so for the durability step I open "." relative to it with `O_RDONLY | O_DIRECTORY`. That gives me the very directory I wrote into, whatever it is now called. I could have tried to recover after a failed rename instead, for example by searching for the temporary file. That would be fragile. Working through the handle keeps the whole operation tied to one directory.

Lifetime matters. `TempFile` stores the raw descriptor and does not own it. `directoryFd` is declared before `temp`, so the descriptor is destroyed after it, and the `unlinkat` in the destructor still has a valid handle. I need to keep that order. If the directory itself cannot be opened, I return `systemError("open", shown, errno)` before the loop. This error can appear before the existing fallback to writing in place, which triggers when the temporary file cannot be created. I should check that `O_PATH`, which needs no read permission on the directory, does not turn a case that used to fall back into a hard failure. I should also check whether the project must build anywhere `O_PATH` is missing. If the directory is removed during the save, the `*at` calls should fail and the save should report an error. I want a test to confirm this rather than assume it.

The header comment describing the save should say that the directory is held open from creating the temporary file until the rename. It should also state what happens if the directory is moved or removed during that window. Callers that reach the temporary path through the old accessor need to switch to `name()`.

Tests should pin down three things. First, an ordinary save still replaces the target, keeps permissions, and follows a symlink to its end. Second, when the directory is moved between creating the temporary file and the rename, the file in the moved directory ends up with the new content and no ".tabulon-" file remains. Third, when the directory is removed, the save fails and leaves nothing behind. Triggering the move in the middle of a save probably needs some hook or a slow write, and I still need to look at what the test setup allows.